The settings dialog builds its own OK, Cancel and close buttons and handles Enter, Escape and window close by hand, duplicating the shared OK/Cancel dialog base. It should use that common base, so the behaviour stays consistent across dialogs, while keeping its own rules: Escape does nothing and the dialog stays open, and it keeps access to its buttons by id.

Right now CSetDlg derives from CSkinDlg. It creates ok.bmp, cancel.bmp and main_close.bmp buttons from a local table, fills m_buttons with them, and overrides keyPressEvent (Enter calls OnOK, Escape is swallowed) and closeEvent (ignore and hide). COkCancelDlg already does most of this. But its Escape calls OnCancel, which would change the settings dialog's behaviour, and its AddButtons returns nothing, so CSetDlg could not keep filling m_buttons. I could keep a keyPressEvent override in CSetDlg just to catch Escape. A small virtual OnEscape hook in the base, which calls OnCancel by default and which CSetDlg overrides as empty, is cleaner. AddButtons should also return the three buttons it creates, in id order from firstId, so the ids IDC_OK onward map onto m_buttons.

The base places the close button at width() - 46, so resize(kWidth, kHeight) has to move ahead of AddButtons. I still need to check that this lands where the old fixed x of 313 was. OK and Cancel keep 189/261 at y 357 because the base puts Cancel 72 to the right of OK. I should confirm that the base's closeEvent and OnCancel only hide the dialog, as CSetDlg did. A test should pin down that Escape leaves the dialog visible, Enter runs OnOK, Cancel and the close button hide it, and m_buttons holds the three buttons under their ids. Other COkCancelDlg subclasses should still cancel on Escape.